Values read differently depending on where they appear. The grid shows numbers and truth values the Norwegian way ("1,5", "Ja"/"Nei") whatever the process locale, but dataset views show "True"/"False" and numbers in the default locale's form, and the generic viewer shows numbers by plain conversion. Every place a user reads a value should give the same text, independent of LANG.

Today the grid model's cellText falls back to a private plainText helper in its anonymous namespace. That helper formats doubles and floats through a fixed Norwegian Bokmål locale, dates through KavDateValueText, byte arrays as "(BLOB)", and bools as "Ja"/"Nei". Elsewhere the rules differ. DataSetModel::data maps byte arrays to "(BLOB)" and bools to "True"/"False" and hands other values back raw, so the view formats numbers by the default locale. DataSetField::valueText has its own ISO date formats. The generic viewer's displayText only handles dates. The cause is one rule copied into several places, with each copy drifting.

I will make the grid's rule the shared one as KavValueText beside DataSetField. It also turns null or invalid values into empty text. I will call it from the grid, the dataset model and the viewer, and delete plainText. Moving it to the platform layer, rather than exporting the grid helper, lets the viewer and dataset code use it without depending on the grid. One difference stays: valueText decodes a non-null byte array as UTF-8 text instead of "(BLOB)", because asString callers need the bytes. A test should set the default locale to C, en_US and nb_NO in turn. For each, it should check that the model's data and valueText give "1,5", "1<group separator>234,25", "Ja" and "Nei".